The metafile player code spells colour both ways. Its public identifiers mix British "Colour" names with American "Colorref", as in PaletteColour, ResolveColour, SetBkColour, the brush and pen colour fields and the DIB header's colour table. Callers must remember which spelling each name uses, and new code keeps mixing them. We want one American spelling for every code identifier that refers to a colour, matching Colorref, so the API reads consistently. Behaviour must not change. Prose comments may keep their wording.

In this enhanced-metafile player file, three places touch colour-named members. RecordBitmap builds a palette lookup lambda that calls m_dc.PaletteColour. ReadMask overwrites the mask header's colours table with black and white. CreatePatternBrush sets brush.colour to a grey fallback and, for monochrome brushes, resets header->colours. These names come from the shared declarations: the BrushSpec field, the device context's PaletteColour accessor, and the DIB header struct. Those are being renamed to the American spelling, so this file has to follow or it stops compiling.

The change here is purely mechanical. It becomes PaletteColor, colors and brush.color, with the same values (0x808080, and {0x000000, 0xFFFFFF}) and the same control flow. The alternative would be temporary aliases or keeping both spellings. The reason for the rename is to end the mixing, so I am doing a clean cut with no compatibility shims. I am leaving the prose comments alone, such as "A monochrome brush's two colours…". The convention is about identifiers, not English text, and the other files keep "Colour of…" comments too.

Other parts need a look. The DibHeader struct's field, ReadDibHeader and DecodeDib probably reference colours internally. The Windows player constants like kDibRgbColours are also renamed. A project-wide search for "Colour" in identifiers should turn up anything left behind. No behaviour changes, so existing tests that render pattern brushes, masked blits and palette-indexed DIBs should pass unchanged. A successful build is the main check, and the existing rendering tests pin down that the output is the same.